The blend crossovers each keep their own copies of shared helpers: the distinct second row pick, a private sizes struct for OldChrom, and the spaced Parallel message alias. These duplicate the shared random and argument code. Normblend should use the shared versions so its draws and sizes stay consistent with the other members.

In the global-blend loop of `_normblend_gb`, when a gene is not simply copied from x1, the code picks the partner row with `blend::secondPick(l, r1, nind)`. That helper computes `(r1 + d % (nind - 1) + 1) % nind` from a single int32 draw `l`, so the result is always a row other than r1. The same arithmetic now lives in `crand::distinctSecond`, and the blend header is dropping `secondPick` entirely. So I call `crand::distinctSecond(l, r1, nind)` here. Trackblend and midblend pass the stream itself. Spreadblend keeps passing a draw value, and so do I, because `l` is already drawn before this branch. That keeps the output stream for a given seed unchanged, probably. A test should pin the seeded global-mode output and check that r2 never equals r1 when nind is 2.

The lambda in `normblend` takes `const blend::Sizes&`. `Sizes` is going away, and `geneValuesArg` now takes `ChromDims`, so the parameter type has to become `const ChromDims&`. I leave `kMember` alone, because it already uses its own `kParallelMessage`.